The sort dialog's settings sit in one process-wide global. The document loads that global when it is created and saves it when it is destroyed. Because of this, tests must reset shared state by hand, and each document silently touches the settings file. The settings should belong to the application, which loads them at start and saves them at exit alongside the recent files.

Right now the sort settings live in a global CMemFile, g_sortSettings. The free functions LoadSortSettings and StoreSortSettings work on it. CVaremoDoc's constructor calls ReadProfileBlob into that global, and its destructor calls WriteProfileBlob. So the profile is read and written once per document, which ties the file's lifetime to the document's. Tests have to call g_sortSettings.Detach() to isolate themselves. I want the store to be an object. The application should own it and handle reading and writing the profile in InitInstance and ExitInstance, next to the recent files.

The document should then only carry a pointer to the app's store. That store must outlive the document. When none is passed, for example a document built alone in a test, the document falls back to an empty store it keeps in memory, so the pointer is never null. The destructor keeps stopping the waiter thread but no longer writes the profile. The tests should check two things. First, a record stored through the document survives an app restart and reads back through the app's store. Second, a store read from a seeded profile and written back keeps the new values.